When the picture stops changing and the display just keeps showing the last frame, the process keeps all the heap memory that drawing earlier frames used. On an idle screen that memory should go back to the system until something is drawn again, so a resting app does not stay large.

In TPlatform::OnFrameRender, when a frame was written and hooks_.endFrame() returns false, the code calls host_->framework.KeepShownPicture() and does nothing more. That path is the "nothing new drawn" case, and it can repeat for a long time, while the heap stays as big as it was after the last real drawing. I want a way to return free heap pages from there. I expect a ReleaseFreeHeap call in the host memory layer, through process_heap.h, which still needs a look or has to be written. Releasing on every idle frame would be wasteful. So I count consecutive rest frames in a new member, framesAtRest_. I release once, at exactly 60 frames (about a second), by checking equality and not "at least", so it does not fire again every frame after that.

Any other outcome of the frame resets the counter to zero: endFrame returning true, or nothing written. That way the next stretch of rest releases again. framesAtRest_ has to be declared in the class and set to zero there. A test should pin down three things: the release fires once after 60 rest frames, it does not fire again at 61 or later, and it can fire again after a drawn frame followed by another 60 rest frames.